The structure check treats every destination column in UNICODE_FSS as able to hold any character, so it never warns about a UTF8 column copied into one. Characters of four bytes are refused there, and the listed differences should say so before import.

Today MayLackCharacters returns true when the text is transliterated, the source is not ASCII, and the destination is not UTF8, not UNICODE_FSS, and does not take bytes as they are. Treating UNICODE_FSS like UTF8 is wrong. UNICODE_FSS holds nothing longer than three bytes, so a UTF8 character of four bytes gets "Cannot transliterate". Among the source sets, only UTF8 can carry such a character. Every other source maps into characters UNICODE_FSS holds. So the fix should not treat UNICODE_FSS like an ordinary single-byte set. I keep the existing early exits for non-transliterated pairs and ASCII. For a UNICODE_FSS destination I answer true only when the source is UTF8. The remaining destinations keep today's rule. The comment above the function needs to state this.

A test should add a UTF8 column to the origin table, with the matching destination column in UNICODE_FSS. The expected difference list should then show "valor convertido, registros recusados" for it. The log counts in the structure test go up by one.